When Save All runs, the user gets no sign of how far it has gone through the tracks. When it ends, nothing says what happened: no word that the files were saved or where they went, and a partial run is silent too. That covers a run cut short by a file that could not be written and a run the user cancelled. The dialog should show which track it is on out of how many. Afterwards the user should get a message naming how many tracks were saved and the folder. When the run stopped early, the message should also say why and which tracks were left unsaved.

Today the dialog's message handler only updates the current name label when the worker reports a new name, so the user sees a file name and nothing else. After the run, the window tests show the message reporter receiving no text at all. I want a second label above the name reading "Track N of M", set in the same handler from the worker's current job index plus one and the job count. I also want a closingMessage that the window can show once the dialog is done. The message should come from the dialog rather than the caller, because the dialog holds the jobs, the worker's count of files written, the failed job index and the output folder.

closingMessage has to call stopAndJoin first. After a cancel the worker is still writing the file it is abandoning. Reading filesWritten before the join would race and might report the wrong count. The cancel test should assert the message before the dialog is reset, so it proves the join happens inside. The message covers three cases. In a full success it says "Saved 3 tracks in <folder>." On a write failure it names the track that failed and counts the ones after it; if the failed track was the last one, it ends with just a period. On a cancel it counts the tracks left. The plural of "track" and "was/were" need care, with one track treated on its own.

The folder text should match what the user expects on disk. That means the chosen output folder if one is set, otherwise the document's directory, or the current directory when there is no document, shown with native separators. The existing window tests that expected no messages now expect the success line with the temporary folder path. The dialog tests pin the label text, the failure wording and the cancel wording.